When the JPEG end-of-image check runs on a file that another program truncates while we read it, the whole application dies with a bus error. The check should survive that and simply report an incomplete image instead of crashing.

Right now JpegReachesEndOfImage tries to treat the device as a QFile and, when the file has a positive size, memory-maps the whole thing and walks the markers over the mapped bytes. It only falls back to seeking to 0 and calling readAll when mapping isn't possible. Mapping avoids a copy, but if the file shrinks while it is mapped, touching pages past the new end raises SIGBUS and kills the process. Nothing in this function can catch that. With readAll, a shortened file just yields fewer bytes, and walkJpegMarkers presumably returns false for data that stops before end-of-image.

So I'm dropping the mapping path and always using seek plus readAll. That costs one in-memory copy of the file, which I accept. The failed-seek case still returns false. I'll leave a comment explaining why the file isn't mapped, so nobody brings the mapping back. A test should check that a complete JPEG read through a QFile still reports true and that a truncated file reports false. Shrinking a file mid-read is hard to do reliably in a test, so I'll probably pin the truncated-input behaviour instead.